Two simulator test files each carry their own copy of the helpers that build a default drive for a seed and collect generated events up to a cutoff time. The copies can drift apart. I want one shared definition that both test files use, so a fix to the helpers only has to be made once.

Right now this test file defines `drive`, which parses an empty command line against "/tmp" and sets `route.seed`. It also defines `eventsUntil`, which pulls events from a `GeneratedSource` and stops at the first event whose `atMs` is at or past the cutoff. The Kraken test file has a near-identical `eventsUntil` and a `drive` that repeats the same defaults before turning on `kraken.on`. The two `drive` versions already differ slightly: one passes an empty `string_view` vector and the other passes `{}`. That shows how duplicated helpers drift.

I'll move both helpers into a shared test-support header in a `test` namespace. This file then needs only `using` declarations. The Kraken file keeps its own `drive` wrapper because its Kraken-on variant is a real difference, and it calls `test::drive` underneath. The new header and its implementation still need to be added to the test build. Two things must stay unchanged: events are cut off at `>=` the cutoff, and the default settings are the same, so the existing byte-level scheduler tests keep passing as they are.